With timestamps turned on, every received line's stamp in the Clock and ISO 8601 formats goes through a full localtime conversion and strftime call, even though most lines in a busy log share the same second as the line before. On fast serial streams that repeated work is avoidable overhead paid on the hot receive path. Stamps for lines falling in the same second should reuse the already-formatted date and time and UTC offset. The output must stay byte-for-byte identical, and callers that format a single stamp should keep working without extra setup.

Today FormatStamp handles Clock and Iso8601 by calling localtime_r on at.tv_sec, then strftime into a local 64-byte buffer, and for Iso8601 by reading tm_gmtoff. Only the milliseconds vary within a second, so for a burst of lines the date string and offset come out the same every time. ReceiveLog::Stamp calls this once per line, which makes it the place where the repetition adds up.

I'll memoise the second. A StampCache holds the formatted text, the offset in minutes, the second and the format. A small helper, LocalSecond, returns the cache unchanged when both second and format match. Otherwise it runs localtime_r and strftime with the pattern for Clock or Iso8601 and fills in all fields. The format is part of the key because the two patterns differ only in the separator between date and time. Without it, cycling the style with NextStampFormat mid-log would hand the Clock text to an ISO stamp, or the reverse. I pass the cache as an optional trailing pointer rather than hiding a static inside FormatStamp. A static would be shared between logs and threads, and a per-owner cache keeps state with the object that produces consecutive stamps. When the pointer is null I fall back to a stack-local StampCache. That only works if a default-constructed cache can never match a real second and format, so I need to check how the struct initialises second and format.

ReceiveLog gains a stampCache_ member and passes its address. Other callers of FormatStamp still need a look. If the header gives the new parameter a default of nullptr they compile unchanged; otherwise they need updating. The sign and magnitude handling for the ISO offset stays the same, just reading from the cache.

Timezone changes at runtime (a DST transition) are keyed by second, so they are still picked up. A change to the TZ setting within the same second would not be, which I accept. Tests should check that Clock and Iso8601 output matches the uncached path for the same timespec. They should also cover two stamps in one second with different milliseconds, a switch from Clock to Iso8601 within one second giving the right separator, and a null cache behaving as before.